The reference-counted swap helper is copied into many source files: the combo box, the popup button, the menu root, the menu event and elsewhere. The copies differ slightly; some return early when the same object is passed back, others rely on referencing it first. Setters such as setFont and setWindowIcon also repeat the logic inline. On top of that, the combo box and popup button each hand-write the same teardown of their popup menu window. One shared definition of each is wanted, so the copies cannot drift apart.

In this file, an anonymous-namespace swapCounted returns early when the replacement is already held. Otherwise it references the new object before dereferencing the old one. CComboBox::releaseMenuWindow clears m_menuWindow, detaches the listener, closes the popup and dereferences the window. CPopupButton does the same, except that it keeps the listener attached through closePopupWindow when reportClosing is true, then detaches it before the dereference. With reportClosing false, the button's sequence matches the combo box's; clearing the listener a second time is harmless. So I can put the sequence on CMenuWindow as a static releaseHeld(held, reportClosing), and the combo box passes false. It belongs with the window because it is about the window's listener and lifetime. A common base class for the two controls would be heavier for one method.

For swapCounted I want one header-level template in Collections that every file imports through a using-declaration. The one property every copy protects must hold: putting back the object already held must never release it, whether by an early return or by referencing first. CMenuBar::setFont keeps its own early return, because it also skips refreshing its windows. CMenuItem loses its member version, so its header declaration probably needs a look. Tests should pin down a self-swap leaving the count unchanged and null in either position. Destroying a combo box with an open menu must close the window without it calling back. A popup button released with reportClosing true must still report the closing.